The session's autosave decides whether to refresh the edit area by copying the shown tab's text before the write and comparing it afterwards. That is a stopgap, marked as such in the code, until the notebook reports which tabs it took in from files another program changed. The session should now use that report to refresh the shown tab only when it was actually reloaded. Saving should not pass the list file and memo folder again, since the notebook already has them from loading. The session's list of tab texts should be read-only to callers.

Today `autosave` calls `takeInOutsideChanges`, then takes the shown tab's text before `m_notebook.saveChanges(tabsFileName, memoDir)`. Afterwards it calls `showTakenInText` if the new bytes are neither shared with the old ones nor equal to them. That guesses at what the write did. A reload that brings in the same bytes is missed, which happens to be harmless. But any other way the text could change between the two looks would count as a reload. The notebook knows exactly which tabs it reloaded, so I mean to use the result `saveChanges()` returns: its `errors` feed the existing reporting unchanged, and `takenIn.reloaded` tells whether the shown tab was taken in. I keep the `shown >= 0` guard, now inside an if-with-initializer, so a window with no tab shown never touches the set.

The notebook now remembers the list file and memo folder from `load`. So `save()` and `saveChanges()` take no paths, and `saveNotebook` and `saveWithoutDisplay` drop those arguments. That removes the chance of writing to a place other than the one the notebook was read from. `tabTexts()` returns a const reference in both the header and the definition. `TabText` now carries a state with `isReadOnly()` rather than loose flags, so outside code should not be editing entries behind the notebook's back. Every caller of `tabTexts()` still needs a look, to be sure none writes through the reference. Those would now fail to compile and must go through `Notebook` instead.

A test should pin down three cases. When another program changes the shown tab's file and autosave takes it in, the edit area shows the new text. When only a hidden tab is reloaded, the shown tab is not refreshed. And when a save fails, the error is still reported as before.